The grid-selection methods on a scan, `_rectangle_select` and `_rectangle_select_ip`, take plain C++ integers for their line and column bounds. That makes them looser than the index arguments elsewhere in the bindings, which are being tightened to accept only true Python integers. Non-integer bounds should be rejected at the call boundary, the same way those other arguments are. Valid integer bounds should keep working exactly as they do now.

Right now both selection lambdas declare `line_start`, `line_end`, `col_start` and `col_end` as `std::int64_t`. They pass them straight to `rectangle_select` or to `rectangle_select_ip`, which runs inside `replacing_signals_and_labels`. Whatever nanobind's stock integer caster accepts therefore becomes a bound, probably including objects we would rather refuse. The rest of the module is moving to `strict_int<...>` from `module/convert.hpp`: scan `__getitem__`, `scan`, `time`, header `time`, the labels accessors, `gate`, dataset `_preprocess` start/end and `get_cube_*`. The selections should follow the same rule rather than get a one-off check inside the lambda. I still need to read `convert.hpp` to confirm exactly what `strict_int` refuses.

Four identical parameters in two signatures are noisy, so I'll add a local alias, `grid_bound = strict_int<std::int64_t>`, and unwrap `.value` at the call. Negative bounds and the `nb::arg` names are unchanged, so existing callers passing ints see no difference. A rejected argument fails during overload resolution, before `replacing_signals_and_labels` runs, so the in-place variant should leave the scan untouched. A test should cover four things for both methods. Integer bounds select as before. Each non-integer kind that `strict_int` refuses raises, probably a TypeError. The in-place variant's signals and labels stay intact after a rejected call.